The list arrays used by the all-data report and CSV export still carry field names like ListValid, ListItem, ListData and ListUnit. The item table has the same naming. These PascalCase names clash with the rest of the code's lowerCamel style. Rename them to short, descriptive member names without changing report or CSV output.

buildReportRows walks every item index, skips entries whose ListValid flag is false, and fills a ParameterRow from ListItem, ListData (via toText) and ListUnit. Each value is cut with left() to the field widths kItemWidth, kDataWidth and kUnitWidth. The struct is refilled by fillListArrays from the item table, whose fields ItemName, ItemData and ItemSel use the same style. I am renaming the members to listed, names, values and units, and the table fields to names, values and selections. Because this is a pure rename, the logic, the truncation and the skip condition have to stay exactly as they are.

Every reader must follow the rename. That means fillListArrays, the CSV block and the count of written rows in appendCsv, the header comment above buildReportRows, and the tests. The compiler will catch any reference I miss, so no aliasing shim is needed. The existing tests should still pin down the byte-for-byte CSV blocks, the 200-character name cut and the cleared units.